The end-to-end X session always starts Xvfb at a fixed large screen, and tests cannot learn where the window manager draws a window including its decorations. We need to check that dialogs such as the resistor finder fit entirely on a 640 x 480 screen.

Today the XSession constructor lets callers replace only the listening arguments, which default to "-nolisten tcp". The "-screen 0 1280x1024x24" part is hard-coded into the Xvfb command line, so a test cannot pick a small screen. Slipping another "-screen" into serverArgs would repeat an option already given, so I'd rather add a second constructor parameter holding the WIDTHxHEIGHTxDEPTH string, defaulting to the current value so existing callers keep their behaviour. The only new include the header needs is QRect.

For placement, xdotool gives the client window but not the frame. I plan a frame(window) method. It reads the absolute upper-left position and the size from xwininfo, then widens them by _NET_FRAME_EXTENTS from xprop, given in the order left, right, top, bottom. If there is no window manager, the property is missing or the width cannot be parsed, it returns a null QRect and does not guess. A test should start a 640x480x24 session, open the dialog, and check that its frame is non-null and lies inside the screen.